The test that checks that quick draws, each started during the previous celebration, leave the idle program no heavier than one draw does is unreliable. Its memory check counts everything resident, including font file pages that come and go. It also lets thirty newly drawn names fill caches after the baseline is taken. So it can fail with no leak, and a real leak could hide in its margin. The test should compare only memory the program itself holds. Its baseline should already include every name's cached picture. It should also show that memory stops growing from one chain of draws to the next.

Right now the fixture writes a pool of 300 names, makes one draw with a 250 ms roll, and records the thread count, VmRSS and processor share. It then runs thirty quick draws, each clicked 350 ms after the previous stop, and idles for five seconds. It expects the threads not to rise, the CPU share to stay within 0.02, and VmRSS to stay within 8 MiB of the baseline. At the end it expects 31 lines in the results file.

VmRSS is a poor measure for this. It includes file-backed pages, and the fonts the program reads are mapped, so their pages fall in and out of residency on their own. The comparison picks that up as noise. RssAnon in /proc/pid/status counts only anonymous memory, which is what a celebration left behind would hold: its movie, its light and its sound. I'll read that into a field named for what it is, own_kib, and reword the struct's comment to match.

The second source of drift is the cache of names laid out as pictures. With 300 entries and a short first roll, the baseline is taken before most names have ever been shown, so the thirty later draws legitimately add cache. The test's own comment admits this. Widening the margin would only hide leaks. A better fix is to make the first roll long and the list short, so the first draw has shown every name before the baseline. So the fixture needs a pool size that a subclass can change. I'll turn evening_pool into pool_of taking a count, add a virtual pool_entries returning 300 for the other sound tests, and add a QuickDrawsTest subclass that returns 62. That is enough names for 61 draws, assuming drawn names are not drawn again, which the winner count relies on anyway. The cycle lambda gets a roll length that defaults to 250 ms, and the first draw uses 4000 ms. Whether four seconds of roll really passes every one of 62 names depends on the roll speed, so I still need to check that against the program.

Even with caches warm, what the allocator keeps after a chain of nested celebrations varies, probably by up to about ten megabytes, so one chain against the baseline can't be held tightly. What separates a leak from allocator slack is growth. Slack settles, while a leak adds a screen's worth of light plus a movie for every draw, around ninety megabytes over thirty. So I'll run a second chain of thirty. The first chain may sit up to 16 MiB above the baseline, and the second must stay within 8 MiB of the first. Both stay far below the leak signal, but the second bound is what catches accumulation.

The thread check gains the same comparison for the second chain against the baseline. The CPU check stays as it is, after the first chain only. The printf reports all three snapshots, and the results file must now hold 61 lines: one draw plus two chains of thirty.

Edge cases: RssAnon appears only on newer kernels. If it's missing, own_kib stays at -1 and the comparisons become meaningless, so that is worth checking on the machine that runs this. The pool must not run out before the 61st draw, and 62 leaves one spare. The other SoundTest cases keep 300 names through the default pool_entries, so their behaviour shouldn't change.